The translator tests check only the log output. They never check what goes to the error-reporting channel, meaning the titled reports and the breadcrumbs. A change in wording, a report that goes missing or a duplicate report would pass unnoticed, even though those reports are what we see from users' machines. The tests should pin down the expected reports and breadcrumbs in four situations: translation files are broken, empty or unreadable; the default English file is missing; a string lookup fails; a language cannot be set. Every outcome should be recorded, not just the log line.

Today the translator tests watch behaviour through `LogCapture` alone. `BrokenFilesLeaveTheirLanguageOut` empties the `de` and `es` files, cuts `fr` off mid-string and deletes `ko`. It then checks a single error line, "Error parsing 'fr' translations -> ...", and confirms that none of those languages can be set. Alongside the log, the translator also raises titled reports and leaves breadcrumbs, and no test captures them. The getResource and version/unpack tests are getting report checks at the same time. The translator tests are the obvious gap, because this is where most user-visible failure reporting comes from.

I'll use the shared report-capture helper from the files tests. It gives me `collect()`, which returns `reports` made of title and detail pairs, plus `breadcrumbs`. In the broken-files test I create it before the translator is constructed so that loading is captured. I expect exactly two reports. The first is the parse error for `fr`. I check its title exactly, but compare its detail to the logged error line instead of a literal, because the parser's message follows the arrow and I don't want to depend on it. The second is the unreadable `ko` file, and its detail names the relative path under `../resources/translations`. Empty files don't raise reports; they leave breadcrumbs such as "Empty translation file for 'de' language". I search for those with `std::find` rather than asserting the whole breadcrumb list, since other breadcrumbs may sit in between.

Next comes the loop that calls `checkLanguageCanBeSet` and `setCurrentLanguage` for each of the five codes. A second `collect()` after the loop should hold only the refusals, which assumes `collect()` drains what it has already returned. I pin the total at twelve. I then check that the last two entries are both "Unsupported language 'zh'" with the detail saying 'en' will remain as current. Pinning the exact per-code breakdown of the earlier entries would make the test more brittle than it needs to be, so I don't.

For `WithoutEnglishConstructionFails` the capture also has to exist before construction. Construction throws, and the expected sequence is the parse error for the malformed `en` file, followed by "Default language not found in i18n database" with the detail "Translations file for default language 'en' not found". That check ties the thrown message to a matching report.

In `LooksUpCurrentThenDefaultLanguage` I deliberately create the capture after constructing the translator. The German and English files there load cleanly, and I want only the lookup and switching reports. The exact list is four entries in order. The first three are "String not found in i18n database" for `only.de`, `missing` and `number`; the value stored under `number` is 7, not a string, so it is reported as not found too. The fourth is the `zh` refusal, whose detail names 'de' as the language that remains current. That detail checks that the message reflects the actual current language and not a hard-coded default.

Nothing in the translator itself has to change for this. The work is the new include, the capture objects and the assertions. The test should fix the order and count of reports where they are deterministic. It should fix exact titles and details where the text is ours, compare against the log where a third-party message is embedded, and check breadcrumbs only for presence.